In the backplot, nothing shows where the wire reaches the contour once its lead-in ends. The move that starts the contour should carry a visible marker at its first point. The marker must be large enough to stand out around the path drawn over it.

Right now DrawBackplotMove only hands each move to drawToolpathMove. A contour start record ends up in the default branch of Backplot::interpret, which returns nothing, so the position where the lead-in meets the contour gets lost. I want interpret to remember a start record: it sets a pending flag when the record's data is the contour start keyword and clears it for any other contour record. In next(), the first move that follows is flagged, but only if it is not a rapid. That way a rapid in between does not take the mark. BackplotMove then gets a contourStart field.

For the drawing, I'd rather reuse drawToolpathPoint than write a new routine. It draws a circle of 2 pixels in the stop colour. That is too small to see under a wide path, so I'm giving it a pixels parameter that defaults to 2, which leaves the existing callers alone. The contour start ring gets 6 pixels and sits at m.from. A test should replay a lead-in, a Start_C, two lines and End_C, then check that exactly one move is marked: a line starting at (5, 0).